Several tests carry their own copy of the grid-band tolerance check. It tests whether bilinear u and v fall within [-0.00001, 1.00001]. The same epsilon literal is repeated in more than one file and can drift apart. The tests should take this band, and other shared tolerances, from one common test-support definition so they stay consistent.

Today the ColorModel code in this test solves for the bilinear parameters u and v from the four corners. It then rejects the point unless both lie between -0.00001 and 1.00001, written inline as four comparisons. Another terrain test's Expected function has the identical condition. If someone tightens or loosens the band in one place, the two reference models would silently disagree about edge points.

I want a single shared predicate in a test-support tolerances header that both files include and call as kyte::testsupport::InGridBand(u, v). Its bounds must match the current ones exactly, inclusive at both ends, so every test's accept/reject behaviour is unchanged. A NaN u or v should still fail, since the inline comparisons all reject it. The same header probably collects other repeated tolerances, such as the decoded-feet one used by the transport test. No new test is needed. The existing terrain tests should pass unchanged, which confirms the behaviour is preserved.